Start-up does more work than it should while checking which sound clips exist. Confirming each embedded clip touches its data, which pages in the start of every clip, about 1.3 MB in total. The availability check should read only the names of the embedded clips and leave the clip data untouched until a clip is first played.

Today `loadClips` builds a `QResource` for each path from `clipResourcePath(id)` in `kStartupClips` and asks `isValid()`. Each such check opens the clip and pages in its start, even though decoding is deferred. The only fact needed is whether a clip of that name is embedded. The resource tree under ":/sounds" already holds the names. So I read that folder's child list once and test each `resourceName(id)` against it. `QResource::children()` is protected, so a small local subclass re-exports it. I prefer this to walking the folder with `QDir` or checking each file, since either would probably do more work than one list. To keep ":/sounds" in a single place, I add `clipFolder()` next to `clipResourcePath` and use it in both that function and `musicResourcePath`.

The match is an exact string comparison on the bare name. If the folder is missing, the list is empty and no clip is marked available, which is what the old check gave for absent files. A test should confirm that every embedded startup clip still ends up in `available` and that a name missing from the folder does not.